Login takes the configured broker base URL as it is and sends the login page request and the credentials to it. Nothing decides where redirects may lead. The fix should refuse an unusable base URL before the credential store is read or any request goes out. The login page may follow redirects only on the same host. The credentials must go to the configured URL alone, and a redirect answer should be an error.

Today `login` trims `config.broker.base_url` and uses it straight away. It resolves the credentials, GETs the login page with `navigation_headers()` and no request options, and then builds the credential POST to `{base}/api/auth/login`. So a bad base URL is only noticed after the password has been read into memory, and the code never states how redirects are handled. I want the address check to come first: it runs right after `session.base_url` is set, and any error is returned before `resolve_credentials`. The checker lives in `server_address.h`, which the HTTP client also includes, so both share one rule for what is allowed.

Redirects are now followed in `HttpClient::send` itself, one hop at a time, and only when `follow_redirects` is set. Each target is checked before anything is sent to it, and a target that is not allowed comes back as the redirect answer. I turn this on for the login page GET only, since the cookies and CSRF token may sit behind a same-host hop. The credential POST leaves it off, so a 3xx there fails through `send_checked`, and `status_error_text` now appends the Location with "not followed". Tests should pin down three things. A rejected base URL never reaches the credential reader. A cross-host redirect on the login page is not followed. A redirect on the login POST surfaces as an error that includes the Location.